When opening an entry for writing fails, or the target directory already exists, the error message shows the path. If that path holds a surrogate without its partner, a name Windows accepts but no text encoding can represent, the message loses everything from that point on. The message should still show the whole path, with an unrepresentable unit replaced by U+FFFD.

Today `report_open_failure` and `report_target_exists` hand the raw UTF-16 path straight to `platform::print_error_with_wide` with a `%ls` format. According to the header comment, a lone surrogate makes the conversion drop the rest of the path, so the user sees a cut-off name at exactly the moment they need the full one. I'd rather not change how the platform printer converts text. Instead I'll clean the path before printing. A surrogate with no partner, whether a high one not followed by a low one or a stray low one, becomes U+FFFD, and everything else is copied unchanged. These are failure paths, so a fixed static buffer of `displayable_path_capacity` units plus a terminator avoids allocating. The catch is that the result is only valid until the next call, and the header has to say so.

There are some edges to handle. A high surrogate at the end of the string reads the terminator as its partner, which is not a low surrogate, so it is replaced. A valid pair that would not fit in the remaining capacity ends the output instead of being split into a lone half. Overlong paths are truncated at the capacity. A test should cover plain paths, BMP and astral characters passing through, lone high and low surrogates, a trailing high surrogate, a reversed pair, and a doubled high surrogate followed by a low one.